Element files can only be read in the program's own format: a name line followed by "key=value" lines. Users who download orbits from the Minor Planet Center get files of MPC orbit lines, often many objects in one file, and have to retype the elements by hand. Loading such a file should give the elements of one object in it: the first by default, or one picked by designation or name, including from the command line with --mpc-name. The caller should learn which case applied, so it can report clear errors: no object lines, an unknown name, or a malformed line.

Today ParseElementFile reads the bytes of the file and hands them to ParseElementText. That function strips a UTF-8 byte order mark, splits the text with a local SplitLines, takes the name line, and feeds the "key=value" lines through ApplyKey. Anything else simply fails to match a key. An MPC file would come out as a record with a strange name and missing elements, and nothing tells the caller why. The reader only knows one format and has no way to report where the record came from.

I'll detect the format first. There is a reader for MPC text, ReadMpcText, which returns an optional list of MpcObject. When it recognises the text, that path takes over. Otherwise the existing key-value parser runs unchanged, so I rename it ParseKeyValueText and put it in an anonymous namespace. SplitLines is now needed by the MPC reader too, so I move it into the shared file utilities next to ReadSmallFile rather than keep two copies.

The new entry point, ReadElementText, returns the record together with an ElementSource. I chose an enum over a bool or extra notes because the callers do different things in each case. The CLI maps each failing case to its own UsageError. The GUI will probably want to offer its own choice among the objects, which is why ReadElementText takes an explicit mpcName. I keep ParseElementText as a thin wrapper that passes an empty name, so existing callers and tests keep working. It also means such callers now pick up the first MPC object. ParseElementFile gains a defaulted mpcName parameter and copies the source into ElementFileRead.

The edge cases are these. A file with a header but no object lines gets MpcEmpty and a LineWithoutValue note naming the file, as the header comment promises. An empty mpcName picks index 0. Otherwise FindMpcObject decides the match, and a miss gives MpcNameNotFound with no note, because the caller knows the name and words the message. When MpcObjectElements fails, I still copy the object's name into the record so the UI can say which entry was bad, and mark it MpcMalformed. That function is expected to add a Suspicious note, and the CLI relies on found.front() existing in that case. I need to check that MpcObjectElements always appends a note when it returns nothing. The unopened-file path still goes through the reader with empty bytes. ReadMpcText must not claim empty text, so it falls to the key-value parser and behaves as before.

Other code has to follow. The CLI reads --mpc-name, collects notes into a separate list so the malformed case can raise an error, and rejects the option for ordinary element files. It also has to list the option among its state options. The GUI needs an object chooser, and it must save to a new name in the program's own format instead of overwriting the MPC file.

Tests should pin down several things. A key-value file reads exactly as before, with source ElementText. An MPC file with several objects gives the first when no name is given and the named one otherwise. An unknown name gives MpcNameNotFound. A header-only file gives MpcEmpty plus its note. A malformed line keeps the name and reports MpcMalformed. Both CRLF and LF input should also be covered, through the moved SplitLines.